Event files have no way to just set a flag. A designer who wants stepping on a square, searching, or winning a fixed fight to mark something as done has to misuse another building block. I want a `setFlag` action usable in the dungeon event YAML, alongside `message`, `reward` and the others. It should be parsed like the rest and written into the generated event table under its own name. It also matters that the generated table can never silently pair an action with the wrong name.

Right now the action key is looked up in `kActions`, which maps YAML spellings to `EventAction` values and ends at `reward`. `writeEventTable` then turns the numeric action back into a name by indexing a parallel `actions` array that ends at "Reward". The two lists and the enum are kept in step only by hand. If I append a new enumerator and forget the array, the writer indexes past its end or prints the wrong name. So adding `SetFlag` means three places: the enum (appended last, so existing values keep their numbers), the `kActions` map entry for "setFlag", and the name array.

Rather than trust myself to keep them aligned, I'm making the name array `constexpr` and adding a `static_assert` that its size equals `EventAction::SetFlag` plus one. That pins the count to `SetFlag`, the enumerator it names. A forgotten name then stops the build instead of corrupting generated code. It only checks the count, not the order, so the message states that the names follow the enum's order. Whether `variantsOf` and the runtime event handler need a case for the new block still needs a look. A flag-setting action probably wants the same flag and scope fields that `FlagGate` already reads.

While I'm in `parseEvent`, I'm changing `const YAML::Node& v = it->second` to a by-value `YAML::Node`. The yaml-cpp map iterator probably hands back a temporary from `operator->`, so a reference to `second` may dangle once the statement ends. A Node copy is a cheap handle. The same pattern in the encounter, chest item, alchemy and fusion readers gets the same fix. Tests should parse an event using `setFlag` and check that the emitted table names it `SetFlag`. They should also check that every existing action still round-trips to its old name.